When the settings file is wrong or incomplete, the agent says too little. An unknown link kind or machine mode gets a bare error. An empty file, a missing link kind, or a serial or TCP/IP link with no device or address gets no message at all. No message says whether the agent is still polling with an earlier setting, or on which link. A unit that never answers after being set up is also silent in the log. Operators need one clear line naming the file, the line and the fault, and saying what is or is not being polled. They also need ongoing notice while a unit stays silent.

Today the checks are split and each reports only half the story. `set_link` logs "unknown link kind" for a non-empty kind it does not recognise. `configure` logs "unknown machine mode" only when the mode is non-empty. An empty `Set/Setting.ang`, a missing kind, or RS232 or TCP/IP with an empty `link_device` produces nothing. In the last case the empty device is passed straight to `link_set_tcp` or the serial setup. None of these messages says what happens next. A kind `set_link` does not recognise leaves `a->link` as it was, and an unknown mode means the loop over units never rebuilds a context. So the agent may well keep polling the old link, and the log never says so.

The root problem is that the reporting sits at points that cannot know the outcome. `set_link` does not know whether units exist, and the mode check runs before the units are settled. I will gather the judgement into one function, `unusable`. It returns the first fault in a fixed order, each worded with the file name and, where it applies, the line: the file is empty, there is no mode, the mode is unknown, there is no kind, the kind is unknown, or a serial or TCP/IP kind has no device or address. A card's own address stays out of it, because the card is the judge of that. At the very end of `configure`, after the link, the unit contexts and the decision setup are done, I report once. If a unit has a kind and the link is live, I say the previous setting is kept and name where it polls: `card_active()` for the card, or `link_type != LINK_NONE` for the byte link. Otherwise I say no unit is polled. I am choosing this over extending the inline logs, because those cannot state the consequence.

For that wording I keep `card_name` in the agent, set in `set_link` when the card link is chosen. For byte links I use `poll_link_name`. `set_link` also gains an early return when the device is empty and the kind is not USB, so it leaves the old link in place instead of opening nothing. USB is excluded because it needs no device. SNMP is decided before that branch is reached.

The second gap is a unit that never answers. I add a `PollSilence` per unit, four of them, and reset one whenever `configure` rebuilds that unit's context. Kept units keep their state, so a reload does not wipe a silence still in progress. In `poll_units` I capture `current_unit` into `index` before the move. The note is then made on the unit that was actually polled, even if the turn moves on. `poll_silence_after_move` gets the move result and the link. The link layer now records `open_errno` on failed opens and connects, which the silence helpers can probably use for wording; that interface still needs a look. `check_card` notes unit 0, numbered 1, as answered or "no reply" from `machine_connected`, using the loop's monotonic time.

Edge cases: the all-empty file should produce the "is empty" line, not "names no machine mode". The "polled" test depends on `units[0]` not being `KIND_NONE`. On a first start with bad settings, nothing was set up before, so the "no unit is polled" wording applies. Dropping the two old log calls avoids reporting the same fault twice.

Tests should cover each `unusable` case and its text, and both final messages with the right link name. They should check that RS232 or TCP/IP with an empty device leaves the link unchanged, and that USB with an empty device still configures. They should also check that silence state resets only for rebuilt units, and that the card path names the card.